Some source files that read JSON each define a private helper with the same name as one in another file: Member, ValueText and IdOf. When several files are compiled as one unit, these names clash. They then cause build errors, or a call can quietly reach the wrong file's helper. Each file should keep its own behaviour with no clashing names, so combined builds work.

This file has a helper, Member, in an anonymous namespace. It takes a TJSONValue and a std::string_view, wraps the key with QByteArray::fromRawData and calls Object.Member. The SalesJSON wrappers Text, SharedText, Int, Bool and Object all go through it. The report reader has a Member of its own that takes const char*, returns nullptr for non-objects and copies the name. Anonymous namespaces only keep names apart between separate translation units. If the files are ever merged into one unit, which I probably need to allow for, those two become overloads. A call with a string literal would then pick the const char* version and get its IsObject check, and nothing would report it. The filter file and the verification file both have a ValueText(const TJSONValue*) with the same signature, and those would clash outright. IdOf probably clashes with another helper too and needs a look.

I could move one shared helper into a header, but the versions do different things. The verification ValueText turns true, false and null into text. The filter version accepts only strings and numbers. So I give each file its own name instead: DocumentMember here, ReportMember, FilterValueText, VerifiedValueText and StateIdOf, and I update every call site. Behaviour stays the same, so a test should check that a combined build compiles and that the current JSON reads return the same values.